Each calculator's sheet map (which row holds which parameter, which cells are integers, where the rectangle table starts and how long it may be, which tables a run writes) is written out separately in the host's calculator table, in the fuzzer's sheet profiles and in each simulator's load routine. These copies can drift apart without anything noticing. Users also cannot set a parameter by its name in a sheet. Each calculator should have one description that every part reads. On top of it, users should be able to set a named cell, including an indexed rectangle entry. An unknown name should get a clear error that suggests the nearest valid names.

Right now the host's `table()` builds each `Calculator` from literals: row numbers paired with names and integer flags, a rectangle triple such as {22, 25, 1000} for projection and {11, 14, 686} for proximity, and the output file names. The two servo stages share `servo_cells()`, and the stage on a base appends rows 15 to 17 through `with_base_cells`. The fuzzer repeats the same rows as count and real ranges. The simulators call `sheet.integer(2, 1)`, `sheet.real(2, 2)` and so on by position. The facts live in three places. A renamed or moved row is only right if someone edits every copy by hand.

I want each calculator to own one layout: deliverable, entry and alias names, grid, cells with column, row, name, unit and integer flag, an optional rectangle spec, and its tables. The host then derives its `Calculator` from that layout. I could keep the host table as the source and have the simulators look names up in it. But the simulators sit below the host, and they already need a layout they can refer to at compile time. So the layout belongs with each calculator, and the host only reads it. `from_layout` copies the cells and the output files. When rectangles exist, it looks up the count cell and takes its row and its upper bound as the max count. It also keeps a pointer back to the layout, so `Calculator` needs a new field and the layouts must have static lifetime. The cell names are taken through `.data()`, so the layout's name strings have to be null-terminated literals. I should check that.

With the layout in hand, I can offer named cells. `named_cell` first tries an exact cell name. This matters because projection has plain cells such as `aber_x[1]` that look indexed. If there is no exact match and the calculator has a rectangle table, it parses `column[q]`. The index must be all digits, with no leading zero and no more than nine digits, so `stoi` cannot overflow. It must be below the max count, and its row must not pass the grid's `row_guard`. The column name is then matched against the six rectangle columns, which map to columns 1 to 6, each with its unit.

Unknown names need a useful message. `closest_names` ranks all names by a case-insensitive edit distance. Rectangle entries are listed as `name[q]` and compared on the part before the bracket, since the user types a real index. The sort is stable, so ties keep layout order. `set_named_cell` reports the alias and the closest names. It also refuses a value containing TAB, CR or LF, because that would split the sheet's cells. Otherwise it hands off to the text helper that rewrites one cell.

Elsewhere, the fuzzer should build its profiles from the same layouts, naming only each count cell's role and cap and merging adjacent real rows into ranges. The simulators should read through `cell_of` on their `Sim::layout` instead of fixed rows, and the simulator contract comment gains the layout member. The header for calculators needs declarations for the new lookups and the `Layout` pointer.

Tests should check that every derived `Calculator` matches the old literal tables exactly: rows, integer flags, the rectangle triples and the output files. For `named_cell`, they should cover an exact bracketed name, a valid rectangle index, index zero, a leading zero, a non-digit, an index at the max count, and a calculator without rectangles. They should also check that a TAB or line end in a value is rejected, and that an unknown or misspelled name yields a message listing the near names.